Several source files each carry their own small helper that formats an OS error as "operation: message", or "operation path: message" for filesystem failures. The copies are nearly identical and can drift apart. In this process-running file, a local sysError duplicates the one used by the child-process code. The goal is one shared way to describe errno failures and path failures, so messages stay consistent and the logic is not repeated in every file.

Here an anonymous-namespace sysError builds an Error by pairing the operation name with std::system_category().message(err). It is used for waitpid failures in waitExit and for the two pipe2 calls in RunProcess. The child-process file has its own sysError with the same format, plus a step that wraps EACCES and EPERM in ErrAccessDenied. Several filesystem files each define an fsError that formats "op path: ErrorText(ec)". These are copies of one idea. I want a single POSIX helper in core/sys/posix/sys_error.h, posix::SysError(op, err), and I want the filesystem files to use sys::PathError. That helper probably lives in a shared sys header, and I still need to check where it is declared and that each file includes it.

In this file I include the new header, delete the local helper, and call posix::SysError at the three sites. The message text should stay "op: message". The child-process file needs care. Its access-denied wrapping is not plain formatting, so I keep it as a local spawnError that builds on posix::SysError and adds the wrap. This way the EACCES/EPERM behavior stays with start and kill. A test should pin down that SysError("pipe", err) gives the same text as before. It should also check that spawnError still attaches ErrAccessDenied for EACCES and EPERM, and does not attach it for other codes such as ESRCH.